When a query hits a damaged database page after some rows have already come back, the reading code treats those rows as the complete result and reports success. Recordsets, saved formats and history pages can then be silently truncated, and a later save can lose boxes. Such a partial read should be reported as a failure instead.

Today every caller runs a query and then loops on `q.next()` until it returns false (or, in `ColumnExists`, until the column is found), treating the end of the loop as the end of the data. The driver ends a read that fails on a damaged page the same way it ends a finished one, so only the error left on the query distinguishes them. As a result, `OpenRecordset`, `EachRow`, format loading and the other callers hand back a prefix of the rows as if it were everything. I am declaring a single helper in this header next to `BindValues`. It passes each row to a callback and returns false when `lastError()` is valid after the loop. Putting that check in one place is better than repeating an error test after each loop.

Each caller then has to act on the result. `OpenRecordset` should return not-ok and empty. Format loading should clear the boxes it collected, so a partial format is never saved back. `ColumnExists` only needs an answer of found or not found. A test should damage a page that holds only later rows, so that the first rows still read. It should then check that the recordset is not ok, is empty, and carries the usual open-error text.